The simulation code lives under the interface link and uses the iface::sim namespace, even though it is standalone logic that other parts, such as the virtual station scenes, use directly. It should be a top-level simulation module with its own namespace, so that users do not have to go through the interface link to reach it.

This header for the virtual station scenes pulls in the simulation through its interface_link path. It aliases Force from iface::sim and declares poseFor as taking an iface::sim::Simulation. The simulation source itself sits under interface_link/simulation and opens namespace iface::sim. The nesting ties a self-contained model to the interface layer, and every consumer writes a qualified name that reflects that coupling. I am moving the simulation files to a top-level simulation directory and renaming the namespace to plain sim.

I could keep a using alias or a forwarding header at the old location to make the move gentler. That would leave two names for the same thing, so I am switching callers outright. Here that means changing the include to simulation/simulation.h, changing the using declaration to sim::Force, and changing the parameter type in poseFor. The definition of poseFor probably needs the same update. Every other include of the old path, and every iface::sim qualifier, also still needs a search, along with the build files for the new directory. A local variable or parameter named sim inside namespace virt could shadow the new namespace, so I need to check for that. The existing tests for the pose and the simulation should compile and pass unchanged. That is the main check, since behaviour does not change.